A channel table whose trailer claims far more rows and columns than the file actually holds makes the reader reserve memory for all of those values before reading them. Such a table should instead be refused with the usual "can't read vector" error, with no output files written.

At present `readtable` takes rows and cols from `tablesize` and at once resizes `t.values` to rows × cols. A trailer of 999999 by 999999 on eight bytes of floats therefore asks for a huge buffer before any value is read. I want to check the claim against the file itself first. I open it when `isregularfile` agrees, seek to the end, and subtract 18 bytes for the trailer. If four bytes per value would run past that point, I stop with the same message a short read gives, "Error: can't read vector (readvec)", so callers see one failure for both cases. I could read in chunks and grow the vector as I go, but the size check is cheaper and refuses the table before anything is allocated.

The bound starts at -1. If the file is not regular, will not open, or the seek fails, the comparison is always true, so such a table is refused even when it claims nothing. I multiply in long long so the product cannot overflow int. Tests should feed forged trailers through both the filter and the summary batches. They should expect status 1, that message, the input left unchanged, and no `_flt`, `_pa`, `_div` or qc files.